Our per-thread run loops only support timers. Other threads have no way to hand work to a specific thread's loop, so code that must run on an owning thread has to poll or invent its own queue. We need a way to identify a thread's loop and post callbacks to it from any thread. Those callbacks should run in order on that thread's next pump, and posting to a loop whose thread has ended should simply fail. Callers also want to start the shared timer queue up front, so a failure to start its thread shows up before any timer is created.

Two timer problems need fixing as well. An overdue run-loop timer keeps firing on every pump until it has caught up. The queue thread may also read a timer that was deleted while it waited.

Today the process-wide TimerQueue starts its thread lazily inside add(), which turns a std::system_error into an error code. Nothing else can start it. I want a public way to start it early, so I'll move that logic into a private startLocked() that returns 0 or the code. Both add() and a new start() will call it under m_mutex. Starting twice is then harmless, because startLocked() returns 0 as soon as m_thread is joinable. The header gets startTimerQueue() as the public entry point.

In run(), the thread calls m_cv.wait_until(g, t->due). wait_until takes the time point by reference and releases the mutex while it waits. Another thread can delete that QueueTimerRec in the meantime, and the wait may read due again afterwards. Copying due into a local before waiting removes that. After the wait the loop continues and looks up the next timer again anyway, so nothing else depends on the old pointer.

pumpRunLoop() currently sets due to max(due + period, now). An overdue timer gets due = now, so it is due again on the very next pump. That produces a burst of callbacks instead of a normal cadence. I'll advance due by one period, and if that is still not after now, set it to now + period. An overdue timer then fires once and waits a full period. A timer that is not late keeps its phase.

For posting, each thread gets a PostQueue, which is a mutex plus a deque of (proc, context) pairs, held in a shared_ptr. A registry maps RunLoopId to these queues. The registry is allocated once and never destroyed, so thread_local destructors that run during process exit can still unregister safely. The id comes from currentThreadId(). A thread_local LoopRegistration erases its entry when the thread ends, and anything still queued at that point is dropped. postToRunLoop() copies the shared_ptr under the registry lock and pushes under the queue's own lock. A post that races with the thread ending therefore lands in a queue that is still alive, and the queued item is simply discarded. A loop only exists after the thread calls currentRunLoop(). Tying registration to pumping or timer creation would be implicit and would also miss threads that only want posts. Ids are probably thread ids that the OS can reuse after a thread ends, which is worth a look.

pumpRunLoop() swaps the pending deque out under the lock and runs it before the timers. Callbacks run unlocked, so they can post again. Anything posted during the pump waits for the next one, which prevents endless loops. runLoopNextDueMs() returns 0 while items are pending, so an idle loop wakes up at once. A thread that never registered is unaffected because t_loop.id stays 0. postToRunLoop() rejects a null proc and returns false.

Tests should cover several things. Posts from another thread run in order on the next pump, and the pump's return count includes them. A callback that posts during a pump only runs on the following pump. Posting to an id that was never registered, or whose thread has joined, returns false. runLoopNextDueMs() returns 0 while posts are pending. An overdue timer fires once per pump and then waits a full period. startTimerQueue() returns 0 and can be called repeatedly. Deleting a timer while the queue thread waits on it must not crash.